The per-league lookup classes are named LeagueColours and LeagueNames. Those names read like plain collections and are easy to mix up with each other and with the league records they come from. They should be renamed so that each name says what it holds. Behaviour and output must stay exactly the same.

The two classes are small per-id tables. Each sizes itself to kMaxLeagueId + 1 entries. Lookups outside 0 to 9999 return LeagueColour::kNone or an empty string. LeaguePass fills in the colours and DivisionPass fills in the names. WriteSeasonRow, Do_Team_Rec_Headers, SeriesPass and Do_Post_Seasons take them by const reference. The only problem is the naming. LeagueNames reads like raw league names, but it holds the text written into column A, so I'm calling it LeagueDisplayNames. LeagueColours becomes ColouredLeagues, which stresses that only the first two accepted leagues get a fill.

I'm keeping the new names exactly where the old ones were and adding no type aliases, so every use has to be updated. That covers the declarations and definitions in this header, its source file, the post-season header and source, the passes that load the league file, and the members of LeagueFiles. The parameter names league_colours and league_names stay as they are. Nothing behaves differently, so existing tests only need to build against the new names and still produce identical sheets. Any remaining use of the old names probably needs a grep across the project.